The Qt build falls short of the classic program in several small ways. Entering an edit field by Tab, a shortcut or a right or middle click should select its whole text. Fields should accept text of any length, and text the program writes should show from its first character. The drop-down lists and their closed boxes should look as the classic lists do. Qt's own texts, such as the context menu and the OK button, should follow the user's language. The error report must not be minimisable. The window class and desktop entry should name the installed program even when it is started through a link.

Today the application takes its title from QCoreApplication::applicationFilePath and uses that title three ways: as the application name, which Qt's X11 plugin turns into the window class, as the desktop file name, and for captions. applicationFilePath resolves links, so a program started through a link shows the resolved file's name. The identity a window manager or desktop entry matches on depends on that same title. I want to split these. The title should come from argv[0], so a link's name shows in captions. The class and desktop file name should always be the installed program name, ZRV_PROGRAM. The X11 plugin takes the instance from RESOURCE_NAME, else from argv[0], when the first window is created. So I set RESOURCE_NAME in the constructor, but only if the user has not set it, and I set the application name there as well. Both must happen before any window exists.

The edit fields are plain QLineEdits. Qt already selects all on Tab and shortcut focus, but not on focus from code or on a right or middle click, and its default maxLength stops at 32767. I want a QLineEdit subclass. Its focusInEvent selects all except on a mouse focus reason and on PopupFocusReason, which is a return from the context menu where the user never left the field. For mouse focus I remember that the press is still coming, because only mousePressEvent knows which button was used. A non-left press then selects all instead of placing the cursor. A middle press must not paste, so I also swallow the matching release. On a field that already has the focus, a middle click still pastes as before. setText leaves the cursor at the end, so I add a helper that moves it back to position 0. Other files have to switch to the subclass and the helper. Since fields may now hold megabytes, the Combine's byte field should convert only its first two characters to UTF-8. It must keep a surrogate pair whole when it does.

For the combo boxes, the delegate currently only fixes the height and leaves painting to the style. I want one static drawing routine shared by the popup's delegate and the closed box's paintEvent. It fills with Base or Highlight and draws Text or HighlightedText, both taken from the Active group so an inactive window looks the same. The text starts 2 px in from the left edge and is top-aligned. A focused item gets the style's focus rectangle, forced on even before any keyboard use. In the closed box I let the style draw the frame and arrow with the text, icon and focus state cleared. Then I draw the current item into an itemHeight-high rect centred in SC_ComboBoxEditField, and only fill it when there is no current item.

For translations I install the qtbase and qt catalogs from QLibraryInfo's TranslationsPath for the system locale. If the first UI language is C or English I skip the search entirely, to save start-up time. The translators have to be cleared before qt_ is reset. Once a translation is installed, the OK button must no longer be forced to the literal "OK".

The report box currently just adds WindowStaysOnTopHint. I give it explicit dialog flags: title and close button only. Some window managers, openbox among them, still offer minimise. So changeEvent reacts to a minimised state on the next event-loop turn by restoring the owner and the box and reactivating the box.

Tests should pin down several things: whole-text selection for each focus route, and the middle click that only selects; long texts taken whole; written texts showing their start; item pixels checked against a reference text-out for position and colour; and Qt's Copy and OK texts per locale.